Several test files each build a small solid-colour PNG in memory the same way: make a QImage, fill it, and save it through a QBuffer. That is six lines copied again and again, and the copies can drift apart. Tests should be able to ask for PNG bytes of a given colour and size in one step, and share that helper.

Right now this test file has a static redPng() that draws a 4×4 Format_RGB32 image in red, saves it as PNG into a QBuffer, and returns the bytes as base64. It also has an inline copy of the same steps in a data function, making a 7×5 red bitmap for the "a PNG under an .svg name" row. Another test file does it again for a 1×1000 sliver. Each copy opens the buffer, saves, and hopes nothing fails, and each differs only in size. I'll move this into a shared test helper, TestPictures::pngBytes(colour, size), declared in a pictures header that these tests include. It returns raw PNG bytes, so redPng() just calls toBase64() on the result. I'm not folding base64 into the helper because the other callers need the raw bytes.

After that, this file no longer needs QBuffer, so that include goes away. I still need to check whether QImage is used elsewhere in the file before changing anything else. The helper has to keep Format_RGB32 and the PNG format so the expected sizes (7×5 and so on) and the "transparent" result of the .svg row stay the same. The existing data-driven tests already check those sizes, so they are enough to show that behaviour has not changed.